When several programs start at once on a prefix whose hive does not exist yet, some of them fail to open the registry at all. A typical case is the first run after an install, with one copy per printer. Opening a hive that another program is creating at that moment should wait for it to finish, not fail with "busy". It should give up only after the configured busy timeout.

OpenHive currently calls OpenHiveFile once and passes the result on. ERROR_REGISTRY_CORRUPT is recorded in DamagedFiles, and every other status goes straight back to the caller. The race goes like this. Two programs open the same empty file. Both read it, and both then want to write its first page. The engine turns the later writer away as busy at once and skips its usual busy wait. It does this because that writer holds a read lock the earlier writer needs released, so waiting in place could never succeed. That means the busy timeout never applies here, and the second program gets ERROR_BUSY even though the first would finish moments later.

The fix has to drop everything and try again, not wait inside the connection. I will loop around OpenHiveFile while it returns ERROR_BUSY and the deadline has not passed. The deadline is BusyTimeoutMs from now, measured on a steady clock. The pause starts at 2 ms, doubles each time, and is capped at 50 ms. A later attempt should find the hive already made. I need to confirm that OpenHiveFile leaves hive and damaged reusable after a busy failure. A test should hold a BEGIN IMMEDIATE on an empty user.db, release it after a delay, and check that RegOpenKeyExA still succeeds.